Each place visit hard-codes its own location picture number, such as a local 12 for the clothing shop. Nothing connects these numbers to the picture table, so a wrong or duplicated number is easy to miss. Visits should refer to their pictures by name, from one shared list.

Right now the clothing shop keeps a local shopPicture of 12 in its anonymous namespace and passes it to enterPlace. The chapel, bank, lift, fountain, inn, hovel, oracle, rathskeller, general store and healer all do the same with their own constants. The healer has two, 15 for in and 21 for out. None of these numbers says which row of the location pictures' table it points to. I'll put one named list, from 1 to 25, in the location pictures header, next to the table those numbers index. Each visit then includes that header and names its picture.

I'm using an unscoped enum inside a namespace, with an int32_t base, rather than an enum class. That way the names still convert straight to the int32_t that enterPlace takes, and no caller needs a cast. The healer's ternary keeps working as well. The values must not change: clothingShop has to stay 12 and healerIn 15. A test should check that each visit still opens the same picture number it did before.